When "load on Windows start" is enabled, the autostart value written under the Run key is the bare program path. If the program lives in a folder whose name contains a space, Windows can misread that unquoted command line and the program may not start at login. The value should always be the program path wrapped in double quotes. An unquoted value left behind by an earlier version, including one pointing at an old location, should be corrected on the next save.

Today SaveSettings writes the autostart value as FakeServices().program_path exactly, with no quotes, whenever LoadOnWindowsStart is greater than zero, and it removes the value when the flag is zero or below. The tests pin that bare form in three places: the first-start save, the flag loop with the moved-program case, and the case where the preferences folder cannot be written but the autostart value is still handled. The risk is that a path with a space, such as "D:\Mes outils\Kestrivalume.exe", ends up as an ambiguous command line in the Run key.

I will make the code that writes the autostart value put double quotes around the program path. I will not quote only when the path contains a space. Always quoting gives one predictable form that the tests can assert exactly, and Windows accepts a quoted path either way. The save probably compares the stored value with what it is about to write, or it rewrites the value every time. I need to check which. If it compares, an old unquoted value no longer equals the quoted one and gets replaced, which mends installs left by an earlier version. If there is a check that skips the write when the value already matches, it should compare against the quoted string.

For tests, the three existing expectations become the quoted program path. I will rework the moved-program case so it covers both things at once. It seeds the Run key through services::RegistryWriteText with an unquoted value at an old location. It points program_path at a folder with a space and saves with LoadOnWindowsStart set to 1. It then expects exactly "\"D:\\Mes outils\\Kestrivalume.exe\"".